The qrvx tool has no way to process many inputs in one run. Users must invoke a command once per file. A `batch` subcommand is wanted, reachable from the top-level CLI and listed when no command is given, so bulk work needs a single invocation.

Right now main builds an array of Command objects by calling the registration functions from info through fonts on the CLI11 app. It then parses. If no subcommand ran, it prints its own message listing the valid commands and returns usageError. The new batch command's registration function is declared in the qrvx::cli header alongside the others. Its implementation probably lives in its own source file, which also has to be added to the build. Here I only need to register it in the same initializer list, so it is wired the same way as every other command. I also need to add "batch" to the hand-written list in the no-command message.

That message is maintained by hand. The comment says this is deliberate, because CLI11's own requirement error would hide an unknown command's name. So I keep that approach rather than switching to require_subcommand. I change the wording to "text, fonts or batch" so the list stays grammatical.

A test should pin down three things. First, that `qrvx batch --help` resolves. Second, that running with no command prints the updated list, including batch, and exits with usageError. Third, that an unknown command still surfaces its own name.